Kane's method and Lagrange's method give different-looking rows for the same system when speeds have been declared. The point accelerations used in Kane's generalized effective forces bring in rates of the coordinates, such as phi'^2 from a_Q_N>. Kane's rows keep those rates as they are, even where a declared speed gives them (phi' = w). Lagrange's rows write such a rate as its value. As a result, the two methods cannot be compared term for term. Kane's rows should be written in the declared speeds, the way Lagrange's are, so that both methods give the same rows.

Right now GetGeneralizedEffectiveForces builds its column with MakeGeneralizedForceColumn(true, 'I') and hands it straight to CollectByIndependentSpeedDerivatives. GetKaneDynamics takes the difference of the effective and active columns and collects that the same way. Neither step looks at the coordinate rates in the cells. A cell built from the acceleration of a point therefore still holds symbols like phi', and phi' may have a value in terms of a declared speed. Lagrange's rows come out with that value substituted. The mismatch is only in how the result is written, but it makes the two methods look as if they disagree.

The fix is a pass over the rows, after they are built and before collection, that replaces only those rates. The code does offer a broader tool: I could substitute every symbol value, or evaluate the cells fully. That would also expand the intermediate names the rows hold on purpose, and it would change far more than the one difference with Lagrange. So the substitution has to be narrow. A symbol counts only if it is a first derivative: GetIntegralSymbol of it is non-null, and GetIntegralSymbol of that integral is null. It must not itself be a declared speed or speed derivative, which I check with FindSymbolIndexInMatrix against GetGeneralizedSpeedsOrDerivatives(true) and (false). Its stored value must also mention one of the speeds.

The second-derivative case needs care. An acceleration that SolveDt has named, such as x'' = -R*w', is a name the generated programs solve through, so it has to stay. The first-derivative-only test keeps it out. The test that the value holds a speed keeps out rates whose values have nothing to do with the speeds. For that test a shallow scan of the value's symbol nodes is enough, because the value is meant to be the speed expression.

Per cell, I collect the qualifying rates without duplicates. I build a names column and a values column, copying each value with CopyExpression so the stored value is never aliased. Then I call SubstituteSymbolValues in kListed mode. A null result means failure, and both callers should return nullptr then instead of collecting a damaged column. Cells that are null or hold the zero sentinel are skipped. If no speeds are declared, the pass does nothing and reports success. When anything did change, the rows are re-simplified with SimplifyMatrixElements(rows, 'I', false), matching the simplification used nearby in FoldDependentRows. The pass runs on the effective column and again on the Kane dynamics difference. The second run probably finds little left from the effective side, but the active side can bring in rates too.

Alongside this, other pieces move with the change. A check rejects speed constraints whose solved values are not affine in the speeds, with message 662. A trig rewrite folds cos^2 + sin^2 of AutoZee names, which helps substituted rows simplify the way Lagrange's do. I still need to look at whether either of these affects what this pass produces.

A test should take a pendulum-like system with phi' = w declared. It should check that Kane's generalized effective forces and the Kane dynamics show w^2 where phi'^2 appeared before, and that they match Lagrange's rows. A second case should keep an acceleration made by SolveDt and check that it survives unchanged. Another should check that a rate with no speed in its value is left as is. A last one should check that with no speeds declared the output is unchanged.